The code that turns a tblStatus query row into a DayTotalsRecord lives in two places. The range-totals file has its own private copy, and the day-totals lookup builds the same nine-field record inline. If the table's column order ever changes, both copies have to be edited in step, and a missed one quietly misreads totals. There should be one shared way to read such a row.

Today the range-totals code has a file-local readTotals(const Statement&). It builds a DayTotalsRecord from column 0 as text, column 1 as integer, and columns 2 through 8 as reals. Both sum and byDay use it. The day-totals find function repeats exactly that construction inline. I want the mapping in one place, and the day-totals module is the natural owner because it defines DayTotalsRecord and knows tblStatus's column order. So I'll declare a read(const Statement&) in the daytotals namespace. The header needs a forward declaration of Statement for that. find will call read, and here I'll drop readTotals and call daytotals::read in both sum and byDay. Because read takes a const reference, the same row-reading calls must work on a const Statement, as they already do in readTotals. Having range-totals call a function in another namespace is simpler than keeping a helper header just for these two users.

Behaviour should not change. sum still returns a default DayTotalsRecord when next() yields nothing, and byDay still appends one record per row. One thing still needs a look: the SELECT lists in sum and byDay must produce the nine columns in the same order read expects. The COALESCE(SUM(...)) lists are the place to check. A test should run sum and byDay over a small seeded range and compare every field against find on the same days. That pins the shared column mapping.